Several test files each carry their own copy of the code that runs a report and waits for it to finish, with a ten-second cap. Put that wait in one shared test helper that all of them use. Then a change to how the wait works only has to be made once.

Right now the DisplayControl fixture's run() builds a QEventLoop itself. It connects KelvoReport::runEnded to quit and sets a 10000 ms QTimer::singleShot as a ceiling. It then calls RunReport and enters the loop only if isRunning() is still true. That last check covers runs that finish synchronously, where runEnded has already fired before the loop is entered. The same block appears almost word for word in the parameter-flow fixture and in the designer test, and a separate file has its own WaitForRun. I'll move both forms into a shared support header: RunToEnd(control, report) and WaitForRun(control).

Each caller then forwards to these. The file with WaitForRun pulls it in with a using-declaration, so its call sites stay as they are. The shared helper has to keep the isRunning() guard and the ten-second cap, or synchronous runs would hang until the timeout. With the local loops gone, these files no longer need the QEventLoop and QTimer includes. The existing report tests already cover the change: they should pass unchanged, since they still get the same run and wait.